AdUnitLifecycle has three places that fail a unit: the handling of a failed or empty ad response, announceLoad when a load is still loading, and fail(). Each repeats the same two steps of stopping the expiry and setting the state to failed. These copies could drift apart over time. All three should reach the failed state in one shared way, with behaviour unchanged.

Today handleAdResponse, announceLoad and fail each call stopExpiry() and then set state_ to AdState::failed, written out by hand each time. The comments around these places stress that the paths must take no memory. The failure has to hold even when the report or timing of it cannot be made, and announceLoad depends on it when not even the advance failure could be taken. So each copy carries the same unwritten promise. If one copy later grows an allocation, or changes its order, the others won't follow.

I'll add a private markFailed() that does exactly those two steps, in the same order. Its header comment will say that it stops the expiry, makes the unit failed, and takes no memory. All three sites will call it. fail() keeps its main-thread assertion and still logs the error through dropIfMemoryRunsOut after the state change. markFailed() itself asserts nothing, since every caller already runs where the old code ran. announceLoad still calls it only while the state is loading. Nothing observable should change, so the existing tests are the check. The allocation-failure scenarios in particular should still see didFailToLoad exactly once for a load whose recovery runs out of memory.